Several tests generate a sample database the same long-winded way. Each builds a GeneratorOptions, sets the tariff, rulings, cases and sometimes the seed field by field, then calls Builder::generateDatabase with Builder::Existing::Refuse. The import tests have a similar problem: they each define their own copy of the seed case row and their own helper that turns an import failure into its message. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one short way to generate a fresh database from its counts and seed, and one copy of the seed case and the import-error helper.

Today every generating test in this builder test file, and the server build test too, spells out a GeneratorOptions and then calls Builder::generateDatabase with Existing::Refuse. There are four such places here: the cluster test (tariff 50, rulings 0, cases 300), the small-counts test (300, 40, 500, seed 42), and that test's second file and its zero-tariff failure case. The zero-tariff case currently works by changing o.tariff on the shared options after use, which is easy to misread. What they all want is "generate a new database with these counts, refusing an existing file". So I want one test-support helper, generateNew(path, tariff, rulings, cases, seed), in tools/Generate.h, that fills the options and refuses existing files. It takes a default seed so the cluster test can leave it out.

I considered giving the options struct a constructor instead. But the Refuse argument would still be repeated at every call, and the error cases read best as a single call with a zero tariff. The helper has to return whatever generateDatabase returns, so ASSERT_TRUE keeps working. It must also let AppError through unchanged, because the zero-tariff test expects a throw and expects no none.mdb file left behind. The server test relies on the same behaviour for a second generate onto the server's tables without --force. I still need to check that the default seed matches what GeneratorOptions used before, so the cluster test generates the same data.

In the same pass I'll move the duplicated import pieces into the shared records header: the case_hs seed row, now named kOldCase and dated 2011-05-03, and importError(connection, path). The two import fixtures' errorOf then just forwards to importError. No assertions change. The tests should pass exactly as before, including the identical-rows check between gen.mdb and gen2.mdb made from the same seed.